Crash report decoding reads `capturedAt` with its own number-to-date conversion instead of the shared date reading used elsewhere. Crash reports should decode their capture timestamp the same way as other date fields, so behaviour and error reporting stay consistent.

Today `CrashReport::fromJson` reads `capturedAt` in three steps. It calls `requireNumber` into a local double, then converts the value with `dateFromSecondsSinceReferenceDate`. The resulting date lands in `report.capturedAt`. Every other field goes straight into the report through `VORN_TRY_READ` with a single JSONCoding helper. This one date field carries a hand-rolled conversion that can drift from however dates are decoded elsewhere. That includes which encodings are accepted and what error a bad value produces.

I'll read it with `requireDate` directly into `report.capturedAt` and drop the temporary. I could keep the manual conversion, but that leaves a second code path to maintain. I still need to confirm that `requireDate` treats numbers as seconds since the reference date, probably via that same conversion. That matters because existing reports must decode to the same timestamp. Tests should pin a numeric `capturedAt` round-trip to an exact date. They should also check that a missing or non-date `capturedAt` still fails with a `JSONDecodeError`.